When a profile file mixes line endings, such as bare CR, LF and CRLF, or ends without a final line break, writing a key with ProfileFile can lose or change lines that have nothing to do with that key. Every existing line must come through unchanged, including blank ones. The added key line should take the ending of the line before it, and a new section should use the first line's ending. Many real profile files are edited by hand on different systems, so this matters.

I still need to check how the writer splits and rejoins lines. My guess is that it only really handles LF or CRLF. If so, a bare CR either fails to end a line, so "[S]\rA=1" never matches as a section header, or is normalised away on rewrite. A blank LF line after a CRLF line is also at risk of being merged or dropped. The rule I want is narrow. Keep each line's own ending exactly as read. Give the inserted key the ending of the line it follows. When that line has none because it is the last one, give it an ending before appending; CRLF is what I expect for "[S]\r\nA=1". When a whole new section goes at the end, use the first line's ending, so "[T]\rx=y\n" grows "[S]\rK=v\r". I prefer this to picking one dominant ending for the file, because that would still rewrite lines the caller never touched.

Each file-and-expectation pair is just data, so the tests fit a parameterised suite. Each row has a readable name, a before text and the exact after text once S/K is set to "v". A PrintTo overload and a name generator keep failures legible. The rows cover a blank LF line kept after the key, the ending of the line before, a last line with no ending, and a new section taking the first line's ending. Each test compares the whole file byte for byte.